The profiler tests carry a table that asserts the diagnosis case and detected JDK version for every bundled scenario. Each bundled scenario is already checked end to end by its own journey test, so this is a second copy of the same expectations. That makes the profiler tests depend on the diagnosis layer, and any change to a scenario's diagnosis has to be made in two places. The profiler tests should cover what the profiler itself is responsible for. The one profiler-specific check, that the two listing oddities are read from their own files, needs to stay.

Right now `BundledScenariosGiveTheirDiagnoses` loops over nine bundled JSON scenarios. For each one it builds a `SystemProfile` through `profileOf(test::bundledScenario(...))`, runs `JavaProfile().diagnose(profile.javaState)`, and compares the `Diagnosis::Case` and the detected JDK version against the expected values. That is the only reason this file includes `diagnosis/Diagnosis.h`. After the loop, the same test checks something that really belongs to the profiler. For `jdk-release-file-only.json` and `jdk-info-plist-only.json`, `installedJDKs` has to contain the JDK that the java_home listing misses, with the home path and the details taken from that JDK's own file.

The diagnosis table repeats what each scenario's journey test already asserts. So I won't look for a way to keep it here in slimmer form. I'll drop the table entirely and keep the listing-oddity assertions as a standalone test named `BundlesJavaHomeDoesNotListAreReadFromTheirFiles`. A comment will say that each bundled scenario's diagnosis is covered by its journey test, so a reader doesn't think the coverage was lost. I still need to confirm that every scenario in the old table, including `empty-mac.json`, `developer-mac.json` and `malformed-jdk.json` (which expects `Diagnosis::Case::unknown`), really has a journey that asserts its case and version. If one doesn't, that gap gets closed in the journey tests, not here.

With the table gone, nothing in this file uses `Diagnosis` any more, so I'll drop the include. That leaves the profiler tests depending only on `SystemProfile` and the simulated services. The release-file and Info.plist checks keep their existing assertions unchanged: exactly one installed JDK, at the `kJVM`-rooted home path, with the fields read from its file. The new test name says what it pins down: a JDK that java_home leaves out is still found through its own file.